The plan store's tests, and the store itself, only build and behave properly on POSIX systems. On Windows the test file does not compile, because it relies on POSIX headers and process ids. Nothing checks that the store copes with non-ASCII folders, writes the platform's own line endings, or survives another program briefly holding the plans file open, which antivirus and indexers do. I want the store and its tests to work on Windows as they do on Linux: Chinese paths round-trip, damaged files are still set aside, CRLF is written by default, and a briefly locked file is replaced once it is released.

Today the test fixture names its scratch directory from `::getpid()` plus the test name, and the file pulls in `sys/stat.h`, `sys/wait.h` and `unistd.h` unconditionally. Not all of that exists under MSVC, so the suite cannot even compile on Windows. For the directory name I only need something unique per run. A `std::chrono::steady_clock` tick count does that on every platform and avoids a second `#ifdef` just for a process id. The POSIX headers go behind `#ifndef _WIN32`, and `windows.h` comes in on the other side for the one test that needs raw handles.

Two existing tests make no sense on Windows. One plants a symlink as the stale `plans.json.saving` temporary, and one takes away write permission from the directory. Windows symlinks need privileges and its permission model is different, so I'll compile both only off Windows rather than weaken what they assert. Everything else, like set-aside names, oversized files and a directory called `plans.json`, should hold unchanged.

Next, there is no test for non-ASCII paths, which is where Windows usually breaks if anything narrows a path through the ANSI code page. I'll build a directory from a `u8` literal with Chinese characters and a space. Then I load an absent file, save a plan whose text is Chinese, reload it, corrupt it, and check the set-aside copy still holds the damaged bytes. The plan text is an ordinary narrow literal, so the build probably has to compile sources as UTF-8; that needs a look. `set_aside_name` currently does `name += "-" + std::to_string(attempt)`. I'll split that into two appends on the `fs::path` so no temporary narrow `std::string` is built along the way. It probably doesn't matter for ASCII digits, but it keeps the suffix building uniform.

Line endings are the next gap. `NATIVE_NEWLINE` should be `"\r\n"` on Windows, and the layout test has to expect that per platform. In the store tests I'll add one case that builds a `PlanStore` with only a path and checks the exact bytes: CRLF on Windows, and the existing `ONE` golden text elsewhere. All other tests pass `"\n"` explicitly, so their expectations stay platform-neutral.

The real Windows behaviour is a file held open without share flags. Replacing it fails while the handle lives, and in practice scanners hold files for only a few milliseconds. The store should retry the replace for a bounded time, then give up cleanly. The test opens the file with `CreateFileW` and share mode 0, and expects the first save to fail with only `plans.json` left in the directory, so no `.saving` file is left over. Then a thread closes the handle after 40 ms while a second save runs, and that save must succeed and write the new content. That pins down both halves: retries long enough to outlast a short hold, and a clean failure when the hold never ends. I need `<thread>` for the releaser, and I must join it before asserting on the file.

Separately, the Windows colour-key helper currently sits in the key-colour header and takes a `QWidget*` and `QColor`. I'll move it into the edge-window layer and have it take a plain window id and RGB bytes, so that code doesn't depend on Qt types. `request` casts `winId()` and the colour channels at the call site. Callers of the old declaration still need a look.